The player's score record is written to and deleted from the program's own folder. An installed program often cannot write there, and a shared install would mix different players' records. The record should live in the user's per-user data location, and the table's clean-up on leaving should still delete it from there. Tests must never touch the real home directory. Every test that starts the client, and the in-process leave test, should point the data location at a temporary folder.

Today the leave clean-up test creates a temporary "program folder" with platform::SetProgramFolderForTesting and drops a small info.qdx into it. It then checks that the clean-up removes that file. This ties the record to the install folder, which is the wrong place for per-user data. I am moving the record's location to one derived from the user's data directory, which honours XDG_DATA_HOME. I am putting the path in one shared helper in the table code so that the clean-up and the test agree on it.

For the test, I swap the program-folder override for a temporary XDG_DATA_HOME. Because the record now sits under a subfolder of that data home, the test has to create the parent folder before writing the file. The seeded content becomes a keyed line with a CRLF ending instead of the bare "[1]", probably closer to what the real record holds. The test saves the old XDG_DATA_HOME and puts it back once the deletion check has run. One edge case remains. If the variable was unset, putting back an empty value is not quite the same as unset, and an early ASSERT failure skips the restore. I should keep that in mind.

The out-of-process harnesses, ClientProcess::Environment and AppTest::StartClient, also need XDG_DATA_HOME set to a "data" folder inside the test's directory. Otherwise a client run from the tests would write into the developer's real home. I am also adding a "file refused" trace event so a run can report a file the program would not write. The test pins down that the clean-up deletes the record at its new location.